The fleet selector is never created as a resident window, so the "艦隊編成" command and the screens host have no fleet selector to open when a game runs. It should be created with the other resident windows, right after the main window, and start hidden. The entry test should check that order, so nothing downstream depends on it silently.

Today the game session creates fmMain, then runs the battle window creator if one is set, then creates fmSysMes and fmEventMes. The entry test therefore expects four forms in the order TfmMain, TfmSysMes, TfmEventMes, TfmSave. The command bar's fleet button and the host's show-by-planet path need fmFleetSel to exist. Creating it lazily on first use would make its lifetime different from the other selectors and harder to tear down. So I create it once in TGameSession, after the battle window hook and before fmSysMes. That way the system and event message windows still come after it in creation order. I also add ShowFleetSelByPlanet to TScreensHost, which forwards to vdmq::ShowFleetSelByPlanet.

In the entry test I include F_flsel.h and require at least five forms. The expected order becomes TfmMain, TfmFleetSel, TfmSysMes, TfmEventMes, TfmSave. I also assert that fmFleetSel is not visible, because it must not pop up at startup. The test keeps its check that the main form is still fmMain. The benchmark gets a selector walk that opens the fleet selector from the command bar and times it, so that part is covered there.